Several statements in the client list window and in the lending-questions code are not wrapped the way the project's formatter wraps them. Running the formatter over these files therefore produces changes that have nothing to do with any real edit, and that noise ends up in later reviews. The wanted outcome is that these files already match the formatter's output, so a formatting run leaves them untouched. Nothing about behaviour should change: column widths, the delete-client checks and the messages all stay exactly as they are.

In `frmClients::buildList` the call to `header->resizeSection` breaks straight after the opening parenthesis. In `deleteClient` the call to `lendingquestions::titlesLentTo` does the same and indents the lambda body under that break. The line that appends the `CategoriesUnread` text to `question` is probably over the column limit. The declaration and definition of `titlesLentTo` align the parameters under the opening parenthesis, two on the first line and one on the next, and split the long `std::function` parameter type from its name. None of this matches what the formatter produces, so the cause is layout only, not logic.

I will reflow each of these to the formatter's layout. The `resizeSection` arguments stay on the call line and the `/ drawn` moves to a continuation line. The `titlesLentTo` call keeps its first three arguments on the call line and aligns the lambda under them. The `question <<` statement splits after `question`. The header and source signatures break after the opening parenthesis and pack the parameters into two lines. I am not adding comments or suppressing the formatter, because that would make the formatting drift again. The header and source files have to change together so their signatures stay identical in text.

The things to watch are that the integer arithmetic in the column sizing keeps the same grouping: multiply by the header weight first, then divide by `drawn`. The lambda capture and loop must also be untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no differences in these files.